Focus and guide frames are read into the same buffer that holds the displayed picture. A focus or guide run therefore overwrites the picture the user was looking at, and a binned or full readout changes the picture halfway through. The picture buffer should change only when a whole frame is complete. Window frames should be kept apart from it, and the picture should come back once guide training ends.

At present `window_read`, `ZR_binned_read` and `ZR_first_read` all memcpy straight into `image_int`. `ZR_camera_read`, `ZR_camera_guide` and `ZR_camera_selfguide` also stretch the 128×128 window frame in that buffer. Guiding points the image at `image_int` and measures the star from whatever buffer the caller passed in. The picture and the live window share one buffer, so any focus or guide exposure wipes out the frame. I am splitting storage into three buffers. `window_int` holds the focus/guide window. `readout_int` is where the camera delivers frames, and `image_int` holds the committed picture. Two helpers, `begin_frame_readout` and `commit_frame_readout`, copy between `image_int` and `readout_int`. A partial interlaced field then still merges onto the previous frame, and the picture changes all at once. I considered swapping pointers instead of copying. I rejected it because code throughout the project probably holds `image_int` directly.

Other code has to change along with this. `training_step` should measure in `window_int` and no longer take a buffer argument. `do_CmTrainGuide` should call `image_prepare` after guide frames have been shown. The SimCamera tests must read `readout_int` or `window_int`. In the BMP test, the `fill` helper should fill both planes. The focus case should write its gradient into `window_int`, so the test pins down that the focus BMP is drawn from the window plane and not the picture.